The benchmark programs, the grid one included, each repeat the same setup: read the record count and folder from the command line, write the test table, find its size, and time plain reads of the file as the yardstick. The copies have drifted. The grid benchmark prints no line saying what table it wrote, and it does not check that the file opened before measuring it. Every benchmark should set up and measure its table the same way.

Right now the grid benchmark's main reads argv[1] as the record count, 1000000 when absent, and argv[2] as the folder, "." when absent. It writes "orvella-grid-bench.dbf" there with GenerateTable and prints "cannot write ..." and returns 1 on failure. It then finds the size with fopen, fseek and ftell without checking the handle, and times Time(3, ...) reads into a unique_ptr buffer, aborting on a short read. The other benchmarks do nearly the same with an ifstream probe, and they also print a "table: records, bytes, path" line. I'll move this setup and the timed read into the shared table-generation code, keyed by the file name. Each main then only names its file and uses what comes back.

In this file I keep local records, path and fileSize, now taken from the shared result, so the rest of main stays as it is. <memory> can go if nothing else here uses unique_ptr, which I still need to confirm. Two behaviours change for this program. It now prints the table line like the others, and a file that fails to open gives a read count of zero and an abort instead of a null handle passed to fread. A test should check, with and without arguments, that the file lands at folder/name with the right record count, that the reported byte count matches the file on disk, and that an unwritable folder makes main return 1.